Cloud sync still changes an idea's files without holding that idea's lock. It copies a conflicting idea, stamps and copies summaries, writes the fetch's placeholder summary and converts a fetched preview to the render format, all unguarded. A save made in the meantime, or an instance that has the idea open, can be overwritten or duplicated from a stale decision. A preview this device keeps only in render form is also counted as a missing file. Every such change should happen under the idea's lock, only while the earlier decision still holds, and otherwise the idea should be left for a later pass.

Today, when `downloadIdeaFilesFromCloud` meets a conflict, it calls `host->DuplicateIdea` directly and then `SetIdeaRevision` on the document. Neither step holds the idea's lock. The decision they act on was made earlier from the summary. If the idea was opened, saved and closed in between, the copy reflects a different state from the one that was judged, and the stamp can overwrite the newer save's revision. The "fetching" summary written over a lost one has the same weakness: `WriteIdeaJsonFile` writes it unconditionally, so a summary written by a save since the decision gets replaced with revision 0 and the fetching mark. At commit time, `lockIdeaForCommit` builds an `IdeaFolderLock` with a hand-made deleter, and `copyIdeaJsonFile` then copies the cloud summary without being tied to that lock.

The cause is the same in each case. The lock exists, but the file operations don't take it as an argument, so nothing forces a caller to hold it. I want every one of these writes to go through functions that take a `HeldIdeaLock`: `cloud::WriteSummary`, `cloud::CopySummary`, `cloud::StampSummary` and `cloud::RemoveIdeaFile`. `lockIdeaForCommit` should obtain its lock from `TakeIdeaLock` and return a shared `const HeldIdeaLock`, and `holdIdeaForCommit` should return that same type. I could have wrapped the existing calls in `withIdeaLock` and left it there. That would not re-check the decision under the lock, and re-checking is the whole point.

For the conflict case I add `keepConflictCopy`, built on `actOnIdea`. Under the lock it reads the device summary again. If the summary was lost, it must still be absent. Otherwise it must still be modified and at `deviceRevision`. Only when that holds does it keep the copy and then act. Acting means stamping the summary as not modified at `deviceRevision` when it wasn't lost, and writing the fetching summary when it was lost and the fetch is full. For a full fetch over a lost summary with no conflict, I write the fetching summary under `withIdeaLock`, and only if `m_summaries.Exists(deviceCopy)` is still false. If either path is not prepared, the idea is left for a later pass and its download end is reported. If the idea's sync was cancelled or the object is closing, the loop now breaks instead of continuing.

The preview conversion in `downloadFinished` is the other unguarded write. It now runs only when the status already holds a lock, and only when the rendered file lies inside the idea (`cloud::IsInIdea`). The fetched file is removed through the lock instead of by a bare `deleteFile`. On the upload side, a preview is converted into a temporary folder outside the idea. So sending a preview no longer leaves it under its listed name in the idea, and a fetched preview that is converted is kept only as its render. `HasMissingListedFile` therefore has to test the render-form name first when the listed name is a preview (via `IsPreviewName`), falling back to the plain name. The render name it uses, `previewName`, is probably already worked out earlier in that function; I still need to confirm that.

Edge cases need care. A lost summary that a save brings back before the lock is taken must not be overwritten. A conflict whose summary changed revision or lost its modified mark must produce no copy. An idea open elsewhere must yield no copy, no summary and a later pass. A download whose status has no lock must not transcode or delete anything.

Tests should cover these cases. A save between the decision and the copy should leave the idea untouched and pending. A lost summary recreated before the fetch should stay as written. An idea locked by another holder should be skipped at both the preparation and commit stages. A preview present only as its render should not count as missing. Cancelling during preparation should stop the loop.